The fuzz targets currently do their work in scratch folders on the real disk (under /dev/shm or the temporary folder), emptying them on every input. That is slow, depends on the machine, and ties every target to real file I/O. The seed corpus is built from whole schools read straight from disk, and its trimming to two classes is done by hand inside the seed tool. I want the targets to work on an in-memory working folder. Every target and the seed tool should start from the same small, consistent schools, loaded once, so fuzzing runs fast and the inputs stay coherent.

Today the support code keeps a ScratchFolders object that creates one folder per target name, named with the process id, on /dev/shm when it exists. It removes all of them when the process ends. ScratchFolder empties the folder on every call through EmptyFolder, and LoadFolder reads a school from a real path with LoadSchoolWithoutWriting. Separately, the seed tool keeps its own FirstClasses. That function erases classes beyond the second, then erases lesson, grid, teacher and duty rows by hand and reindexes. The seeds themselves are the raw bytes of each seed school's files on disk, so they describe whole schools even though the fuzzer wants small ones.

The storage layer is gaining a FileSystem parameter. Its reads now go through plan.disk.Read and its writes through WriteFileAtomically with a disk. That lets the targets use a memory file system instead of the disk, so I can drop the scratch folders, EmptyFolder, the getpid naming and the unistd and map includes entirely. What the targets need in their place is a fixed working folder path inside that memory file system, plus schools whose WorkFolder points there.

For loading, I'll give LoadFolder an overload that takes a FileSystem&. The old signature stays and forwards with a LocalFileSystem, so callers that genuinely read from the repository, like the seed schools, keep working unchanged.

I'm moving FirstClasses into the support code and making it take the number of classes, defaulting to two. I'm also rewriting it rather than moving it as it is. The hand-rolled erasing lists the tables it knows about at the time it was written, and any table that refers to classes or teachers and isn't in that list probably stays with dangling numbers. The engine already has DeleteClass and DeleteTeacher, whose cascades are what the program itself uses to keep a school consistent. So I'll delete classes from the back until the count is met. Then I'll collect the teachers with no teacher lessons, delete each of those, and finish with CountAllHours, the recount every caller of the cascades makes. I still need to check that DeleteTeacher doesn't renumber the remaining teachers. If it did, numbers collected before the loop could point at the wrong teacher.

SmallSchools holds these trimmed schools, loaded once in a function-local static, one per seed school. Each has its WorkFolder set to the fixed working folder. A seed school that fails to load is a hard failure through Fail rather than a silently shorter list, because the seed tool indexes SeedSchools and SmallSchools in step. Then the seed tool stops reading files from disk and builds each data-file seed from DataFileImage of the small school. That way the corpus and the targets' starting point are the same schools.

Tests should pin down a few things. For each seed school, FirstClasses leaves at most the requested number of classes. It leaves no teacher without a teacher lesson. And it leaves a school that passes the consistency check. The images of a small school should load back through a memory file system at the working folder. Building SmallSchools twice should give identical images, so the corpus is deterministic.